The set of buttons that float over the view as pills (Auto Trace, Close Chain, Smooth, Reset, Join Tips) is defined twice, once in the outline-drawing code and once in the other editor source. If the two lists ever drift, the chain preview and the rest of the editor will disagree about which buttons sit over the view. I want a single shared definition.

Right now `Editor::DrawOutlines` keeps a file-local `IsFloatingViewButton`, and another editor source keeps its own `IsViewButton`. Both compare the id against the same five commands: kCmdAutoTrace, kCmdCloseChain, kCmdSmooth, kCmdReset and kCmdJoinTips. DrawOutlines uses the check to skip the rubber-band line from the last queued point to the pointer when the pointer is over one of those pills. Nothing wrong happens today, but adding a sixth pill means editing both lists, and forgetting one would make the preview draw underneath a button.

My plan is to declare `IsViewButton` once in the shared header, next to `IconForCommand`, and put its body in editor_widgets.cpp as the header comment says. I would delete both local copies and have DrawOutlines call the shared function. Keeping two functions with a comment asking people to keep them in sync would not stop drift. The five ids stay exactly the same, so behaviour does not change. I still need to check that editor_widgets.cpp actually defines the function with external linkage. A test should confirm that `IsViewButton` is true for exactly those five ids and false for other commands and for a miss.